When the Top Large camera freezes, the stone tracker keeps measuring the last frame the camera delivered before it stopped. It reports a stone position that no longer matches reality and gives no sign that anything is wrong. During a freeze, the tracker should instead report that there is no measurement because of the camera. It should do this as soon as the freeze starts, and for every frame it is asked to process while the freeze lasts.

Today the worker in processFrame takes a snapshot of the parameters, fetches tlCamera->getFrame(), and runs processTopStoneFrame on whatever image comes back. Nothing there checks whether the camera is frozen. A stale frame therefore goes through the full measurement, and its result is emitted as if it were fresh. The gate only wakes the worker on new captures. A frozen camera sends none, so after the freeze the listeners never get told anything. They keep holding the last good measurement, which I think is the core problem.

I'll connect tlCamera's frozenChanged signal to a private slot. When the freeze starts, the slot calls gate.announce(), so the worker runs one more pass. I don't emit directly from the slot. Keeping all result emission on the worker thread means NewTLResultInfo and NewTLProcessedReady stay paired and in order. In processFrame, after getFrame, I check isFrozen(). If the camera is frozen, the worker emits the reason "CAMERA" with the frame's capture time, then all six values as -1, and skips the measurement. The reason constant lives with the other reasons, and the signal documentation needs to describe this behaviour. When the freeze ends (frozen is false), no wake is needed, because real captures resume and drive the gate. A test should check three things: a freeze causes exactly one CAMERA result with all values at -1; frames processed during the freeze give the same result; and measuring goes back to normal once the freeze ends.